Gathers whose indices are simply 0, 1, ..., n - 1 are still evaluated as general indexed gathers, one lookup per element. The evaluator should recognise this identity ordering, for plain and affine gathers alike, and handle it as a contiguous range, because such gathers are common and sit on the hot path.

Right now an Evaluator::Instr for a gather only records whether it is packed, has a constant scale, or is affine, with `aux` pointing into `affine_plans_` in the affine case. AffineGatherPlan keeps the span `start` and an `index` offset into `gather_index_`. Every evaluation and every adjoint pass therefore reads the index array element by element, even when the indices are exactly 0 through n - 1. Nothing records that fact, so a straight contiguous copy or accumulate is never possible. I plan to detect identity ordering once, at compile time, and store it as a flag: `in_order` on the instruction for plain gathers and on the plan for affine ones.

I still need to check the compile step that fills in the flag. The forward and reverse gather kernels also need to branch on it, and the indexed path stays as the fallback. Recomputing the check on every run would cost about as much as the indexed loop I am trying to skip, which is why I store it.

Edge cases to handle:
- An empty gather. Here `n` is max(length, 1), so n may not match the index count.
- Packed elements, where the stride may differ from the scalar case.
- Indices that are ordered but offset. For affine plans the base presumably comes from `start`, so I should only test that the indices are 0..n-1.

Tests should check that in-order and permuted gathers give identical values and adjoints, both plain and affine.